This file, and several others in the project, no longer match the output of the project's clang-format style. An include is out of sorted order, and several constructor initializers, lambda arguments and chained calls are wrapped differently from what the formatter produces. As a result, running the formatter or a format check rewrites these files, and unrelated reformatting shows up in later reviews. The goal is for every source and test file to be exactly what the formatter emits, with no change to behaviour, so that format checks come back clean and diffs show only real edits.

The frmAddTicket source is hand-wrapped in several places where the formatter would lay things out differently. QTimer is included before QTimeEdit. In case-sensitive ordering, "QTimeEdit" sorts first because 'E' comes before 'r', so the include sorter would swap them. The constructor's initializer list puts each member on its own line. Both the m_searchCall and m_suggestCall lambdas are split across lines, even though the formatter wants the short suggest lambda on one line inside the call. The makeListView call for lvSuggestions aligns its arguments under the open parenthesis. The worker lambda passed to QThreadPool::globalInstance()->start is indented one level deeper than the formatter puts it. The tooltip built with QStringLiteral and three .arg calls is aligned under setToolTip.

The cause is not a bug. This code, and code in other files, is laid out differently from what the formatter emits. I can see the same drift in a benchmark file, a test table of record kinds, a backup test, an error throw, and a header comment that runs past the column limit. The fix is simply to run the configured formatter over these files and accept its output.

I could instead adjust the formatter configuration to match the hand layout, for example to keep one initializer per line or to prefer argument alignment. I would rather not. The configuration is the style the rest of the tree already follows, and changing it would reflow many files that are currently clean. Fixing by hand is also a poor option, because any line I shape differently from the tool would be undone the next time someone formats the file. Some of the formatter's choices look a little odd. One example is QWidget(parent) and the start of m_searchCall sharing a line. Another is a lambda argument placed on its own line after the braced column widths. I will keep them anyway, because the aim is a fixed point: running the formatter again should change nothing.

The main thing to watch is that the reflow stays purely textual. The lambda captures in the thread-pool job must stay the same: promise, data = m_searchJobs, call = m_searchCall, feed = m_feed and keyWord. The try/catch that fills SearchOutcome and then calls addResult and finish must keep its order. The comment about a missing object giving no list must stay in place. The tooltip must keep its argument order and the singular/plural choice between "ticket" and "tickets". Reordering the includes only swaps two Qt headers, so it cannot change meaning. Comments that the formatter rewraps, such as the one in the engine interface header, need a quick reread to be sure no words were lost or merged.

Other files need the same treatment in the same pass, so the tree reaches a consistent state all at once rather than piece by piece. The benchmark, the record-kind test table and the backup test are among those that change alongside this one. Any others the formatter touches should go in too, rather than being left behind for someone to trip over later.

No new behaviour needs a test. What should hold afterward is that the project builds and the existing tests still pass unchanged, with the add-ticket window's search and suggestion paths covered by whatever tests already exercise them. Running the formatter's dry-run or check mode over the tree should then report no differences. That check is what guards against this kind of drift coming back.